The long explanation at the top of calendario.hpp covers what each calendar event holds, how a date's year and the season are found, and how UIDs stay stable across re-imports. That belongs in README's "Files" section, where users look for it. The code comments that point to the header need to keep making sense once it moves.

Today calendario.hpp opens with a long block. It says which matches become events, the two-hour and all-day rules, SUMMARY, LOCATION and DESCRIPTION, how years are inferred for dates without one, the season rule, and why UID ignores date, time and venue while SEQUENCE grows with write time. The source file leans on it: the comment over giorni says the year is picked "as calendario.hpp says". I am cutting the header down to its first sentence plus a pointer to README's "Files", so that reference has to point to README instead.

The UID rationale is the one piece a maintainer needs right where the code is. The marca from impronta(evento.n + '\0' + evento.partita) deliberately leaves out the date, time and venue. I will put a short comment there, so nobody "fixes" it by adding the date, which would break updating a moved match on re-import. Nothing changes in behaviour. Someone still needs to check that README actually holds the moved text, including the "-2" suffix for a second identical match.